The lines gathered for a custom block inside a subroutine are kept in one process-wide static list. That list leaks between runs and test fixtures unless every caller remembers to clear it. This state should belong to each run, so that separate runs cannot see each other's leftovers.

Right now the subroutine translator checks a static vector that found_custom_block() returns. If that vector is not empty, the translator hands the line to LoopConversion with an end_statement of "}{". SubCmd clears the vector before it translates. FreshRun's constructor and a test fixture's SetUp also clear it by hand. This is hidden global state beside a Run object that already exists to carry run state. The result writers and block handlers are the same kind of global state, so I am moving all three into Run together. For this file that means reading and clearing run_.custom_block_found and run.custom_block_found in place of the free function.

Keeping the accessor and making it look up the current run would still leave a second path to the data, so I am deleting the function and its declaration outright. SubCmd still clears the list at entry, which keeps the current behaviour for each call. The manual clears in FreshRun and the fixture become unnecessary, because a fresh Run starts with an empty vector. A test should check that a custom block left over from one run does not change how the next run's subroutine is translated.